When a stick script lists a part whose file name is too long for the file system, the build should refuse it cleanly. A name of a few megabytes should not freeze the install window or flood its log. Today such a name goes into the log pane at full length, so one hostile line can make the window slow or unusable. Pressing Close during the run may then not work either. The run should still end with the usual "incomplete" line. The refusal should stay readable, showing the start and the end of the name. Nothing should be downloaded for that script.

TFormWebInstall::LogAnfuegen passes the line through SteuerzeichenSichtbar and appends it to RichEditLog as it is. LogZeileErsetzen does the same when it overwrites a block. Control characters already become visible, but length is never checked. A script entry whose name is 2 MiB therefore produces a 2 MiB paragraph in a QPlainTextEdit. Layout of that paragraph is probably what stalls the event loop, so a Close issued during the run arrives late or not at all. I still need to confirm that the refusal message "Script N: unzulässiger Dateiname …" is emitted before any request for that script. The test expects it.

The length cap belongs at the two places where text enters the log, not at each caller that formats a message. Any foreign string that reaches the log is then bounded, whatever message carries it. I'll use a shortening helper from foundation/Protokoll.h, ProtokollzeileKuerzen, and apply it before SteuerzeichenSichtbar in both LogAnfuegen and LogZeileErsetzen. Cutting the tail off alone would hide where the name ends. So the shortened line has to keep the beginning, the message prefix plus the first part of the name, and also the end of the name. Shortening before making control characters visible probably matters: visible escapes lengthen the text, and a cap applied first keeps the result predictable.

The test should cover two sizes. One is a 256-character component (252 'k' plus ".001"), which is just over the usual limit but short enough to appear whole. The other is the 2 MiB case. For each, the test triggers ActionSchliessen via a zero-delay timer and runs the build. It asserts that the run finishes within 20 seconds and that the window is hidden afterwards. The log must have exactly three lines, and the refusal line must start with the prefix plus the first 200 characters and end with the last 100. That line must be at most 1000 characters long. The last line is "Download noch nicht komplett", and the server sees no request for any of the three parts.